The command-line companion finds each lesson's video and screen-recording addresses but cannot download them. Today a user has to feed the printed addresses or the download list to some other tool. That tool knows nothing of lesson names, cannot resume a half-finished file safely, and cannot report per-file outcomes in the JSON output.

The companion should download both files of every lesson it finds into a per-lesson folder and resume unfinished files on the next run. It should show live progress without garbling standard error, report each file's result in --json, and count a failed download toward exit status 1.

Right now `LookupBatch` runs `app::lookUpLesson` on worker threads and hands each outcome back in order through `Ended`, which holds only the line and the outcome. `Run::report` prints the lesson in plain text, URL form or JSON and adds it to the download list. It sets `anyFailed_` only from lookup results. Standard error is written directly under `errorsMutex_` by `error` and `progress`, one line at a time. Nothing in the run fetches media.

The downloads belong on the same worker that did the lookup. The help text for `-d` says `--jobs` bounds lookups and downloads together, and per-worker downloads get that for free. The other option would be a second pool fed after `report` runs on the main thread. That would need its own concurrency limit, and the report and its file results would come at different times. So I give `LookupBatch` an optional `EndHook` that runs on the worker right after the lookup and returns a `std::vector<FileResult>`. The slot stores those results next to the outcome, and both `next` and `takeEnded` move them into `Ended`. I store the files under the lock just before setting the outcome. The outcome is what marks a slot ready, so the reader never sees a ready slot without its files. The hook is defaulted to empty, so a batch without `-d` behaves as before.

`report` takes the files as well. Any file whose result `isFailure` sets `anyFailed_`, which is how a failed download reaches exit status 1. The exit-status help changes to say so. In JSON, only when `options_.download` is set, the found-lesson object gains `"files"` via `filesJson`. Without `-d` the JSON stays as it was. Lessons that were not found get no files, because the hook returns an empty vector unless the result is `found`.

Standard error gets harder with several downloads drawing live progress lines. If `error` and `progress` keep writing raw lines beside a redrawing display, the output tangles. So every stderr line goes through a `ProgressBoard`, which prints messages above its live lines and replaces `errorsMutex_`. Its mode comes from `progressModeForStandardError(options.quiet)` only when downloading to a real standard error. Otherwise it is quiet or plain lines, which keeps redirected or test output line-based. The `DownloadSettings` are built from `--directory`, `--proxy`, `--max-filesize` (converted with `sizeInBytes`) and the run's cancellation. A stop therefore cancels downloads too. Parts are kept for the next run, and the 129/130/143 help now says so.

Edge cases follow from the help text. The folder name `<topic> [<id>]` has to be valid on both Linux and Windows: control characters and reserved characters become `_`, the name is capped at 150 bytes, and the id is never cut. A file goes to NAME.part with NAME.part.meta beside it and is renamed only when complete. An existing complete file is not fetched again. Resuming uses Range with If-Range, and a changed validator gets a full 200 response, so the part starts over. `--timeout` does not apply to these files, only the connect and stall limits, because large files legitimately take long. Cancelled lessons are still skipped in the drain loop, so their file results are dropped with them. That is acceptable because the parts stay on disk.

Tests should cover several behaviours against the demo site, which now serves ranged media. A `-d` run creates both files in the right folder with the right bytes, and `--json` lists each file with `result` set to downloaded. A second run reports already. A truncated part with a matching meta file resumes. A mismatched validator restarts from zero. `--max-filesize` below the file size gives an error kind and exit 1. Without `-d` the JSON has no `files` key.